When a sheet is streamed, all of the cell XML text is built on the caller's thread: escaping, number formatting and cell references. The deflating threads only compress. Large exports are therefore held back by the writing thread. The aim is for the writing thread to do little more than check each cell, while the XML is produced in parallel. The output must not change.

Today a DeflateBlock carries `input`, and that is exactly the bytes to compress. deflate_block deflates `input` and takes its CRC. DeflateSpool::write_front then adds `input.size()` to the running CRC and to the plain size. Because of this, the worksheet has to hand over finished XML. I want it to hand over compact records instead, and have the pool turn them into XML. So a block needs an optional transform: a plain function pointer, so that blocks stay cheap and carry no state. It runs on the deflating thread and fills a thread_local buffer. Deflate and CRC then work on that buffer.

The size of the transformed text is no longer `input.size()`. That means the block has to record `plain_size`, and write_front has to use it for crc_concat and the totals. Otherwise the zip sizes and CRC would be wrong. `append` gets a transform parameter that defaults to null, so the late-cell merge that passes XML keeps working as it does now. The `input` buffer is still recycled unchanged.

A test should write records and also plain XML through the spool. It should then check that the unzipped sheet matches what the old path produced, and that the stored CRC and size are correct.